The host simulator flags only one kind of misuse: destroying a null or stale window. It says nothing when an unregistration matches no registration, a window is destroyed twice, or a camera is released by a plug-in that does not hold it. Tests should catch every such misuse, and report which one happened.

Right now the stop and lifecycle stress tests only check `host().destroyedUnknownWindows` against 0. That counter covers just `XPLMDestroyWindow` with a null or stale id. A hot key or key sniffer unregistered with arguments that match nothing passes silently. So does a camera released by a plug-in that doesn't hold it. A bare count also wouldn't say what went wrong. The host is getting a `misuses` list of strings, one line per misuse. So in these tests I compare `host().misuses` with an empty `Calls{}`. gtest then prints every offending line when the check fails, not just a number.

The fixture's TearDown is also getting this check after `plugin.unload()`. Unloading runs stop too, so misuses made during stop get caught. The stress test builds its own plug-in and loads and unloads it thousands of times, so it probably doesn't go through that fixture. It still needs its own check after the loop. The explicit check in StopAfterStart stays, because it states what that test is about. The toggle tests get the same replacement.